When the configuration is reloaded, every module resolves each of its allowed-host names again by itself, one after another, with no bound on how long a name may take. A slow or unreachable resolver can hold a reload for a long time, and the same name gets looked up once per module. The wanted outcome is that the [Main] allowed-host names are resolved once per reload for all the modules, together and within a bounded time. Every module should then see the same answer for a given name.

Today quorvel_main_recharge reopens the access log when its path changed, reloads the block list, and then lets each module's reload entry run. Each module's table still resolves its AllowedHost patterns itself through kvtnet_resoudre_adresse, serially and without a bound. That is the cause of the slow, repeated lookups. The library now provides kvtnoms_publie, which resolves a set of names in parallel within a delay and publishes them as the process's table. The modules' tables look names up there first, through kvtnoms_cherche.

I add quorvel_main_resout_noms. It reads [Main] AllowedHost0 up to AllowedHost99 with kvtcfg_recup_E into a 256-byte buffer, so each text matches what a module's table reads. It skips missing keys, empty values and anything containing '*', because a star pattern names no host. It then publishes the values with KVTNOMS_DELAI_MS and the system resolver. The strings go into a vector first, and a second vector of c_str pointers refers to them; the allocation is wrapped in try/catch so that running out of memory returns -1 instead of throwing. On -1, kvtnoms_publie keeps the previous table. In quorvel_main_recharge I call it just before kvtliste_recharge, ahead of the module entries. The comment on the started-modules list changes too, because reloads now read that list from the reload thread.

Tests should check several things. A star pattern and an empty value are never published. A name that does not resolve ends up in the table without an answer. A resolver that hangs does not hold the reload beyond the bound. A module that finds a name missing from the table still resolves it on its own.